The Windows directory walker has its own private code for working out which directory a path really is: it reads the volume serial and the 128-bit file ID, falls back to the 64-bit file index, and compares the results to spot directories it has already listed. `DirectoryScanner::Scan` then copies that result into a `DirectoryIdentity` by hand. Other places that need a Windows file's identity should not have a second, separate version of this. I want the walker to use the project's shared way of identifying files, without changing which directories count as the same.

Today this file defines the `FileIdRecord` and `DirectoryId` types and the `kFileIdInfo` constant. `IdentifyDirectory` opens `path + "\\."` with backup semantics and first asks `GetFileInformationByHandleEx` for the file ID info. It rejects an all-zero ID. If that fails it uses `GetFileInformationByHandle`, widening the nonzero 64-bit index into the low 8 bytes of a 16-byte array. The result is a pair of volume serial and 16 bytes. `DirectoryCursor::State::Scan` puts that pair in a `std::set` to skip directories it has already listed. `DirectoryScanner::Scan` unpacks the same pair into `DirectoryIdentity`: the first 8 bytes go to `index`, the next 8 to `index_high`, and `known` is set.

The need is that file-identity logic on Windows should live in one place. The shared header `win32_file_id.h` provides `FileIdentity`, `IdentityOf` and `HasFileId`. So I drop the local record, pair type and both helpers, and have `IdentifyDirectory` call `IdentityOf` on the opened handle. It treats the directory as known only when `HasFileId` agrees. I have not confirmed two things: that `IdentityOf` falls back to the file index when the 128-bit ID is unavailable, and that `HasFileId` rejects a zero ID the way the old checks did. I need to read that header before relying on either, because walker loop detection depends on both.

I also change what `IdentifyDirectory` returns. It now gives back a `DirectoryIdentity` with `known` rather than filling a separate pair. I could have kept the pair internally and converted in the scanner. But then the byte-copying into `index` and `index_high` would still sit only in `DirectoryScanner::Scan`, and the cursor and scanner would use two representations of the same thing. With one conversion inside `IdentifyDirectory`, `DirectoryScanner::Scan` shrinks to a single assignment, and the cursor can key its set on the same type. The byte split stays the same as before: the low 8 bytes of the ID become `index` and the high 8 become `index_high`, so on NTFS `index_high` stays zero.

Putting `DirectoryIdentity` into `std::set` requires an ordering on it. I have to check that `DirectoryIdentity` defines `operator<`, or add one, and that it compares `volume`, `index` and `index_high`. If it left one of them out, distinct directories could collide and the walker would wrongly skip them. The set only ever holds entries with `known` true, so it hardly matters how `known` takes part in the ordering. `IdentifyDirectory` still returns an unknown identity when the handle cannot be opened, and the cursor still goes on to scan such directories rather than skipping them. That matches the current behaviour of `IdentifyDirectory(...) && !insert`.

Some includes go: `<array>` is no longer used here, while `<cstring>` stays for `memcpy`. `<utility>` may no longer be needed in this file; I will check before removing it. The build has to pick up the shared source if it is not already linked into this target.

Tests should pin down a few things. A directory reached twice, for example through a junction back to an ancestor, must be listed once by `DirectoryCursor`. `DirectoryScanner::Scan` should report the same `DirectoryIdentity` for two paths to one directory, and different identities for sibling directories. A bare drive path like "C:" should still resolve to a known identity. On NTFS, `index_high` should be zero and `index` should equal the file index. A path that cannot be opened should come back with `known` false.